A joined MP3 whose later part has another rate or channel count stops playing at the join: decoding gives up on the first frame that differs. The announced format comes from the stream information, which for joined files may describe the later part rather than the start. WMA lengths are only approximate. A file that opens but holds no decodable sound is accepted as a silent stream. The whole file should be heard in one stable format, mono parts at full level on every channel. WMA lengths should be exact. Files with no sound should be refused.

Today `Start` takes `format_.rate` and `format_.channels` from the stream's `codecpar` before anything is decoded. `TakeFrame` then refuses any frame whose channel count or `sample_rate` differs, and that refusal ends decoding. Only the sample format is ever converted, by a converter with the same layout and rate on both sides. So a cat-joined MP3 of 44.1 kHz stereo followed by 22.05 kHz mono goes silent at the join. If the demuxer's stream information already describes the later part, the announced format is wrong from the start. `Start` also succeeds with no frame decoded, so a file that yields nothing becomes a stream of silence.

I will decode the first frame inside `Start`, after reading the first packet, and let that frame announce the format. `TakeFrame` fills `format_` when `format_.rate` is still zero and keeps a native-order copy of the layout in `outputLayout_`. If `DecodeMore` fails there, `Start` fails. The rate must come from `codec_->sample_rate` when it is set: the MPEG audio decoder fills the frame's own rate field before reading the frame's header, so that field can still hold the previous frame's rate. Because the format is now known only after decoding, `LengthSamples` reads the rate from `format_.rate` and has to run after the first decode. I will also reject a length of zero, not only a negative one. The first packet's position seeds `firstFrame_` whenever a packet is held and its position is known. The MPEG layout scan overrides it only when it found a frame.

Refusing or restarting at a format change is not an option, because the interface fixes the format and length at open. So later frames are converted. The converter is keyed by sample format, rate and layout, and it is rebuilt whenever any of them changes. A frame with the announced channel count keeps the announced layout; any other count is remixed from its own layout. Layouts are normalised to native order, or to the default order for their channel count, so they own no memory and can be copied into members and compared. Two things matter when the rate differs. The resampler holds back samples, so it must be flushed before it is replaced and again at end of stream. `DecodeMore` must then report success if that flush left anything pending. Output can also exceed the input frame count, so I size the buffer with `swr_get_out_samples` and append through a small room helper instead of overwriting `pending_`. Frames that already match go in by a plain copy.

The library would lower a mono input by 3 dB on each output side. I will set a matrix of ones so a mono part sounds as loud as a mono file. Decoder opening moves into a free helper so a second decoder can be opened without a stream object.

For WMA, ASF times packets in milliseconds and the decoder keeps back part of the first packet, so no arithmetic on timestamps gives the exact count. For the asf demuxer I will count samples by decoding the whole file once in a separate input. Frames of another rate are counted at the announced rate, and refused packets are skipped as in playback. It costs a second pass, but it is the only exact answer. Opening an input also grants the allocation allowance the file's size, since a long file's index grows with it. The allowance is declared first so it is released last.

Tests should cover several cases. The joined MP3 should announce 44.1 kHz stereo and carry the second part's tone at the right frequency on both channels, at a level close to the mono reference. The WMA case should move from near to exact length. A truncated FLAC should end where its audio ends. The fixture length should let WMA still report a whole second.